Writing a picture back currently loses two things it read. First, a WebP that was compressed without loss is re-encoded at Qt's default lossy quality, so every save degrades it, and the host never warns or keeps the original. Second, when a file's orientation tag turns the pixels as they are read, nothing records that, so whatever writes the file back cannot reset the stored orientation to upright and the picture ends up turned twice. Lossless WebP should stay lossless, lossy WebP should be treated like JPEG, and the orientation that was applied should be known.

Today `decode` returns nothing. It runs a QImageReader over the file's bytes, and the reader may turn the pixels by the file's orientation. The caller learns nothing about that turn. `encode_picture` sets a quality only for JPEG, at 95, so WebP goes out at the writer's default. The traits record the format but do not record how a WebP was compressed. As a result the write path cannot say that a WebP save loses detail, and it cannot write a lossless WebP back without loss.

For orientation, the reader already knows what it did. I will have `decode` return whether `reader.transformation()` is anything other than `TransformationNone`. `read_image_file` then stores that as `orientation_applied` in the traits. Reading the EXIF myself would duplicate what Qt already decided and could disagree with it. The metadata carrying on the write side can use the flag to reset the tag to upright.

For WebP, Qt gives no way to ask whether a file was lossless, so I will look at the RIFF container myself. The checks are: the file starts with "RIFF", bytes 8 to 12 read "WEBP", and then the chunks are walked from offset 12. A "VP8L" chunk means lossless. A "VP8 " chunk means lossy. ALPH, VP8X and any other chunks are skipped using their little-endian 32-bit length plus one padding byte when the length is odd. The loop stops when fewer than 8 bytes are left. This matters because a lossy picture with alpha has an ALPH chunk before its VP8 chunk, so looking only at the first chunk after the extended header would be wrong. The fourth length byte has to be widened before the shift so a large length cannot overflow.

The check has to run before `decode` and before `memory.release_file_bytes()`, because the bytes go away after that. I gate it on `header.format == "webp"` so no other format pays for it.

When encoding, WebP gets quality 100 when lossless, which is what Qt's WebP writer treats as lossless, and 95 otherwise, matching JPEG. Every caller of `encode_picture` must now pass the lossless flag, presumably from `traits_.lossless`. `write_loss` in the host should treat a lossy WebP like a JPEG so the original is kept as PATH~. The header comment and the traits struct need the two new fields. An animated WebP probably still triggers the several-images loss, but that still needs a look.

Tests should cover the following:
- a lossless WebP reads with `lossless` set and round-trips with identical pixels;
- a lossy WebP, including one with alpha (VP8X, ALPH, VP8), reads as not lossless and gets a backup on write;
- a truncated or odd-length chunk sequence returns false and does not read past the end;
- a JPEG with a non-upright EXIF orientation sets `orientation_applied`, and an upright one leaves it false.